The card-writer screen's step labels and button tooltips should be editable through a caption file, the same way the sector and password settings are. A text saved by one screen must show up when another writer screen opens, so deployments can reword the instructions without a rebuild.

Right now the test already checks that a second FrmWriter instance shows the sector and password the first one configured. That persistence probably goes through a settings or caption file. The labels such as Label_Step2 and the tooltips such as Btn_Auth's are probably still hardcoded in the form, though I still need to look at that code to be sure. I want these texts read from the same caption file at startup. When the file lacks an entry, the current Chinese default should be written out, so the first screen creates it and later screens read it back.

I'd rather route everything through the existing caption-loading path than add a separate resource mechanism. That keeps one source of truth. The edge cases are a missing key and a file written by an older build: both should fall back to the default text and not to an empty string. The test extends the existing persistence case with two checks. The second screen's Label_Step2 text must equal the full step-② sentence, and the Btn_Auth tooltip must equal the authorization hint, exactly and in full.